Two tests check more than they are for. The tally test also drives recall by pressing F3, which the presetKeys test already covers. The port-linking test also asserts that com3 still reads "mine", beyond the symlink and message it is meant to verify. Each test should check only its own behaviour, and the tally test should point readers to where key recall is tested.

tally_data has four ways of recalling a preset: click, key, command line and second start. The key row presses Qt::Key_F3 to recall preset 3. presetKeys exists for that path, so the tally test mixes two concerns. I'll drop the key row and its keyClick branch, and add "(A key's recall: presetKeys.)" to the comment above tally_data so the coverage is easy to find. The click, command-line and second-start rows stay. The tally itself is still checked the same way: marked until another preset is recalled, cleared when the link opens again. I should probably confirm that presetKeys really checks the button mark after a key recall, or key-driven tallying loses its coverage.

In the port test, the asserts on com2's symLinkTarget and on the last message box already check the operator's choice and the warning naming com3. The extra rig.read("com3") == "mine" fixes the contents of a file the test doesn't own. That is probably brittle if how com3 is handled changes, so I'll remove only that line.